Opening a picture whose header claims enormous dimensions currently either tries to allocate the whole thing or fails with a generic "error opening" message, with no hint of why. Users should get a specific message that the picture is too large, naming its width and height and the memory limit in megabytes, and no allocation should happen before the check. Warnings a codec raises for a picture it still reads whole should also reach the caller rather than vanish. The load request's limit must travel through to the readers so they can enforce it.

Today LoadPicture builds its hooks and passes only request.Preview down to LoadDispatch, which wraps it as TReadRequest{preview} for the reader. Guarded catches any std::exception (or anything else) into a plain reason string and builds a TFileError with the caller's message id, GetOeMsgErrorOpening for loads. So a reader has no idea what limit the caller wants, and even if it refused a picture, the user would see the same generic opening error as for a corrupt file. Codec warnings also have nowhere to go: the PNG reader's OnWarning callback discards them.

The readers now get a TPictureLimit in TReadRequest and a place for warnings in TLoadedPicture, and they raise EPictureTooLarge before allocating pixels. On my side, LoadDispatch should take the whole TLoadRequest instead of a bool, forward request.Preview and request.Limit into TReadRequest, and move picture.Warnings into result.Warnings right after the read. I could instead add a second parameter next to preview, but passing the request keeps the signature stable as more fields arrive. Warnings are moved immediately after Read, before any later step can throw, so a picture that loads still carries them. On a failure the reader throws out of Read, so probably nothing is kept.

In Guarded I add a catch for EPictureTooLarge ahead of the std::exception one, since it very likely derives from it and order matters. It produces a TFileError with TextId::GetOeMsgPictureTooLarge, the file name, e.what(), and the arguments Width, Height and Limit divided by 2^20 as int64_t so the message can state megabytes. That means TFileError gains a fourth, argument-list member, and the other two catch branches must fill it with empty braces. Since each branch now assigns error itself, the separate reason string and the assignment after the try go away. The flow after that is unchanged: in Quiet mode (the preview flag) it returns frFailed without calling OnError, otherwise OnError sees the richer error. Note that the limit is integer-divided, so a limit under one megabyte reports as 0; I should check the limit type's units and the message wording.

Tests should pin down that a file whose stated size exceeds the limit fails with GetOeMsgPictureTooLarge and carries the width, height and megabyte figure; that an ordinary corrupt file still reports GetOeMsgErrorOpening with its reason or "invalid data"; that a quiet preview load of an oversized file returns frFailed without invoking OnError; and that a PNG producing a libpng warning loads with that warning in result.Warnings.